The sound engine's first log line, naming the output that took the sound or saying why none did, is sometimes wrong or incomplete. If ALSA's default device is still opening when the warm-up's wait ends, for example on a busy machine or with a device reached through a server, the line is written too early and names the silent clock instead of the real output. ALSA's own failure reason can also be missing once its output has been let go. The first line should name what actually took the sound, or give every output's reason for failing, without holding up the game. Tests need to check this line more than once per process.

Right now TellOutput guards the first line with a function-local static bool, so it is said exactly once per process and can never be said again. It is also said at once, even when the taker is still Pacer::Clock only because the AlsaOutput is still opening. Open uses a default wait of kServerAnswerMs that tests cannot change, and ChooseOutput drops ALSA's LastFailure when it lets the device go, so WhyNoOutput can no longer report it.

I'll replace the static with a member, firstLineSaid_, and add ResetLogForTests so a test can clear it between cases. When the taker is the clock and m.alsa->IsOpening(), TellOutput will mark the line as pending (under the mixer lock) and return without logging. The answered hook then posts WatchOutput to the application object, which runs TellOutput again on the main thread. I'm not blocking the main thread on ALSA because the game has to keep running. The hook checks epoch and stopping, so a stale answer after Shutdown posts nothing. ChooseOutput keeps the failure in alsaFailure, and Open clears it. I'll take the wait into serverAnswerMs_, with SetServerAnswerWaitForTests, and drop Open's default argument so callers pass the member. The remaining callers of Open probably still need a look.

The test should cover two cases. With no server and a broken device, under a long wait, there is exactly one "none available" line giving both the server's reason and ALSA's. With a FIFO device that opens late, no "Sound output" line appears until the device opens, and after that the line names ALSA.